Dropping local files on the document list is refused today with a plain "cannot import" message. Each dropped file whose default application is an object server should instead become its own embedded document, in the drop's order. Folders, missing files and remote addresses should be listed as refused.

The knowledge the drop import needs is locked inside instance methods of TOleContainer. PasteFrom looks up the server and works out the suffix inline: the file's own suffix when ValidSuffix accepts it, otherwise the MIME type's preferred suffix. StoredHeader writes the magic, version, class, suffix and size, but only from a loaded container, and throws when it is empty. ReadFromStream parses that header and the bytes together. The intake code has a path, not a container. It probably wants to write the stored form straight into the document store, without round-tripping large files through an object.

So I pull these pieces out as statics. ClassForFile returns the server's class, or empty, which the intake can treat as refused. SuffixForFile holds the suffix rule, and PasteFrom calls it so both paths agree. StoredHeaderFor takes class, suffix and size explicitly. StoredHeader should keep its empty check and delegate to it. ReadStoredHeader parses up to the object's bytes and leaves the device at the first one. It still throws on a foreign magic or an unreadable version. It throws Damaged on a bad class or suffix, or on a size above qsizetype's maximum. ReadFromStream keeps its readable check and its trailing-bytes check.

Tests should pin down several cases: one file, several files in drop order, a long name, a file of a few hundred KB, and a folder, a missing file or a remote address being listed as refused beside good files. A header written by StoredHeaderFor should read back through ReadStoredHeader unchanged.